The speaker simulator can only fake a few kinds of bad replies: a missing "+ok", an error, or a stray NUL before the reply. Real devices sometimes keep sending junk after replying. Add a simulator mode that reproduces this, so the host code's handling of unsolicited trailing noise can be tested.

SpeakerSim has a Model enum that picks a misbehaviour: Lte is the default, and NoOk, Error and NulInReply each corrupt the reply in some fixed way. Replies go out through m_pendingPieces and m_pendingGaps, paced by m_pieceTimer. None of these modes sends anything after the reply is done, so the host's handling of bytes that arrive while it sits idle between commands never gets exercised. I'm adding a Babble model: the simulator sends the normal reply and then emits noise every 20 ms until the next command comes in.

The noise can't come from the piece queue. That queue is a finite list of chunks and gaps, and this noise has no end of its own. So I'm giving it its own repeating m_babbleTimer. It starts only after the last piece of the reply has gone out, so it can't interleave with the reply. It stops as soon as a new command arrives, before that command is handled, so noise never leaks into the next reply.

I still need to check how the XMODEM path behaves, since babble during a transfer would corrupt it. The timer should probably stop, or never start, while m_xmodem is active. A test should pin down three things: the host still parses the reply correctly, it tolerates or discards the trailing noise, and the command after that succeeds cleanly.